Window, menu and brush handles are plain integers today, so the compiler accepts a window handle where a menu handle belongs, compares handles with `0u`, and lets message code pack them with bare integer casts. I want handles to behave as distinct, pointer-like types, as they do in strict Win32 builds, so that mixing them up is a compile error. The MDI tests, like the rest of the suite and the library, must build against the stricter handles. They must still say clearly when a handle travels through a message parameter, a menu item ID or a class brush.

The MDI tests treat every handle as an integer. They compare `g_client`, the children and `Active()` against `0u`. They pass a child to `WM_MDIDESTROY`, `WM_MDIMAXIMIZE`, `WM_MDIRESTORE` and `WM_MDIACTIVATE` with `static_cast<WPARAM>`. They turn the result of `SendMessage` back into an `HWND` or `HMENU` with `static_cast`, and they hand a popup menu to `AppendMenu` as `static_cast<UINT_PTR>`. The class brush is built with `static_cast<HBRUSH>(gdi::COLOR_WINDOW + 1)`. All of this compiles only because the handle types are integers underneath.

I am making handles distinct pointer-like types. Once I do, `static_cast` between a handle and `WPARAM`, `LPARAM` or `UINT_PTR` stops compiling, and so does comparing a handle with `0u`. Writing `reinterpret_cast` at every site would work, but it is noisy. It also hides the one thing a reader needs to know, which is that a handle is being packed into or unpacked from a message slot. So I want three small named conversions: `ToWParam` and `ToLParam` for packing, and `HandleFrom<T>` for unpacking a number into a handle of a chosen type. The library's MDI client and the menu tests need the same treatment. One example is packing the old child into `WM_MDIACTIVATE` inside `Activate`, where `ToWParam(old)` and `ToLParam(child)` replace the casts. Another is a child's control ID going into `CreateWindowEx` as `HandleFrom<HMENU>(id)`. Using one vocabulary across tests and library keeps the two readable side by side.

Several spots need thought beyond a mechanical swap. The brush built from `COLOR_WINDOW + 1` is really a small integer that carries a colour index, not an address. `HandleFrom<HBRUSH>` has to accept an int and produce a handle value the class code still recognises as a system colour. The helper probably needs to go through an integer wide enough for a pointer, so that the value survives. `Child` and `Active` take the raw `LRESULT` from `SendMessage`, so `HandleFrom<HWND>` must also accept an `LRESULT`. The same holds for `HandleFrom<HMENU>` on the result of `WM_MDISETMENU`, which still has to compare equal to `bar_`.

The expected-message record for `WM_MDIACTIVATE` is brace-initialised with a handle in its WPARAM field. With pointer handles, that implicit conversion no longer happens, so the expectation must spell out `ToWParam(one)` for both records. The meaning stays the same: both children hear `one` as the old window. Null checks become comparisons with `nullptr`. That covers the check that `Active()` returns nothing after `WM_MDIDESTROY` removes the last child, and the `ASSERT_NE` guards after creation. gtest prints and compares pointers without trouble.

Other places that pack handles into integers, such as the More Windows dialog storing each child as list-box item data, or the system menu inserted into the frame bar by `AugmentFrameMenu`, need the same conversions. I will sweep the remaining tests, probably including the menu and submenu suites, for `static_cast` on handles and for `0u` comparisons. The compiler should find most of them once the types change.

The tests already pin the behaviour that matters, so this work should not change what they assert, only how they say it. The things that must keep holding are these. A child handle sent through `WM_MDIACTIVATE` or `WM_MDIMAXIMIZE` reaches the client intact. `WM_MDICREATE` and `WM_MDIGETACTIVE` return handles that compare equal to the real windows. `WM_MDISETMENU` returns the previous bar. The class brush still paints the window colour, which the caption golden image would catch if the brush conversion went wrong.